Gain parameters can't be typed as infinite. Their texts show "-∞ dB", yet typing that text back or "-inf" doesn't give minus infinity, and words like "nan" may be read as numbers. Typed gain should read back what the display shows, with no stray NaN values.

Today the gain parameter reads typed text through FloatParameter::leadingNumber. That used juce's getFloatValue, which knows nothing of the "∞" symbol that gainText writes through formatDecibels. So "-∞ dB" does not round-trip. The framework's reader also accepts "nan" and "inf" as numbers. I want a gain-specific reader, gainValue, to use in place of leadingNumber. It skips leading whitespace and checks for the infinity symbol, optionally signed, returning plus or minus float infinity. Anything else goes to the shared readLeadingNumber with infinity allowed, so a typed "inf" also works for gain.

I'm not matching on the whole text, because it probably carries " dB" after the number. A prefix test, "starts with", is enough. A bare "∞" and "+∞" both count as positive. The tests should pin down that "-∞ dB", "∞", "+∞" and "-inf" give the signed infinities and that "nan" gives 0.